The command headers still spell out the CAD-specific point type, TAcadPoint, in their public signatures, for example BuildTriangleOnBase and AnnotateTriangle. Other command headers and their implementations are moving to the project's own geometry vocabulary, so this header should follow. These functions should take the plain point type. That keeps the command interfaces consistent and stops them from leaking CAD naming into callers.

Today this header declares BuildTriangleOnBase and AnnotateTriangle with const TAcadPoint& parameters. The matching implementation is switching its locals, NearerApex, and those two definitions over to Point. Sibling headers are making the same switch, for instance TriangleFromTwoSides, TraceBoundary, BoundaryCommand, and LabelTriangles, which moves from TAcadTriangle to Triangle. If the declarations here kept TAcadPoint while the definitions use Point, the types would drift apart. That holds unless Point is just an alias of TAcadPoint. Either way, the header has to match its definitions.

So I only retype the parameters and rewrap AnnotateTriangle's list to fit the line length. Behaviour and the doc comments stay as they are. I need to check that this header sees a declaration of Point and that the name resolves inside trivane::commands. I also need to check any remaining callers that pass TAcadPoint values, such as the handlers and LastBaseTriangle's p1 to p3 fields. Those probably already use Point. No runtime behaviour changes, so a test only needs to pin down that the project builds and the triangle commands still produce the same output.